The main window's hyperlink (超级链接框1) is meant to open the maker's site, but nothing hands the window a way to open links in the desktop's handler. Labels flagged for the 宋体 face also fall back to whatever font happens to be installed. Clicking the link should open the site, and 宋体 text, including text in the preview browser, should render in a consistent Song face.

Right now main sets only the OpenGL sharing attribute, builds the QApplication, and fills Services with just the message boxes. Services is gaining a shellOpener pointer, and the hyperlink control will want it to open the maker's site. So main has to own a platform::DesktopShellOpener on the stack next to the message boxes and store its address before the window is built. It lives in main so the window never outlives it. The window reaches the desktop through Services, as it already does for message boxes, rather than calling QDesktopServices directly. That keeps the link click replaceable in tests.

Fonts have an ordering constraint. The program's fontconfig setup has to be in place before anything reads fontconfig, and the preview browser is one of those readers. That means it runs before QApplication is constructed. Registering the Song face substitutions uses QFont, so it comes after the application exists. A test should check that a 宋体 label resolves to the substituted family, and that clicking the link calls the opener exactly once with the site address.